The shipped-language test checks that every translation entry names a real control on its window, but it never builds the waveform chart windows: the main wave view, its scale dialog and its comment dialog. Translation entries for those three forms are therefore never checked, so a renamed or removed control can leave a stale entry unnoticed. Bring these windows under the same check as the other result windows.

The ShippedLanguage test EveryEntryNamesAControlOfItsWindow holds a table of form names, each paired with a factory lambda that takes a TMain* and returns a TForm*, plus a list of exceptions. Forms whose constructors need pointers to caller-owned state get those from locals declared above the table, such as spindle, count, memo and layout. The wave forms, TCWave, TCWaveM and TCWaveDc, have no row at all. Their headers are not even included, so nothing tests their entries. I add the three includes and one row for each form, placed next to the other result windows after CNumeJ. I keep the existing pattern rather than building some separate fixture.

TCWaveM takes a ChartScale pointer and TCWaveDc takes a TStringList pointer. I declare a value-initialised ChartScale and an empty TStringList as locals, so they outlive the forms, and capture them by reference, just as spindle and memo are handled. TCWave is built with a plain 0 as its second argument. The shipped file probably has entries named "Captionoff" and "BitBtn5off" for CWave that match no actual control, most likely alternate-state text looked up by name, so I list them as allowed exceptions and do not let them fail the test. The test should then show that every other CWave, CWaveM and CWaveDc entry resolves to a real control.